Images are capped only by total pixel count, so a very long, thin image can still get through. A limit on the longest single side is wanted. It should be configurable in the limits file under the key "side", rejected when absurdly large, and passed down like the other limits.

Today readlimits reads each key from the limits file into a Limits struct with readvalue. It rejects sizes above 2^40 and then calls handdown, which pushes the member size, the ratio and the pixel count to the zip and image code through setmaxpixels. A pixel cap alone does not stop an image that is a few pixels wide and enormously long, and such an image can still strain decoders or later steps. So I am adding a side field to Limits with a default of 16384, which is double the 8192 that the default pixel budget uses per side. I read it under "side" just before "pixels" and hand it on with setmaximageside next to setmaxpixels.

The side is an int, so I check it separately from the 64-bit size checks. Anything above 1 << 20 gets its own error naming the field. Zero or negative values still need thought, and so does how setmaximageside treats them. That function has to exist in the image code and be enforced there. Tests should cover reading "side", rejecting 1<<20 plus one while accepting exactly 1<<20, and an image over the side limit being refused even when it is under the pixel limit.